Several command-line tools each write their output files in their own way. The frame-capture PNG writer writes to a ".partial" file and renames it, the asset tool has a private ".tmp" writer, and the image generators use a writer that lives under imagegen. All tools should share one atomic file-writing routine, so that interrupted writes behave the same everywhere and there is one place to maintain.

WriteFramePng currently has stbi_write_png write straight to path + ".partial". It removes that file on failure and renames it over the target on success. This duplicates what the imagegen FileOutput helper already does, and the scramble tool has a third copy of the same idea, WriteFileAtomically with a ".tmp" suffix. I am moving FileOutput to tools/common so that the capture code and the scramble tool can use it without depending on imagegen. Then I am updating the imagegen and logogen includes to point at the new location. The scramble tool's main now passes an error string and reports it in place of strerror(errno).

Because the shared helper takes bytes and not a file name to write to, I encode the PNG in memory with stbi_write_png_to_func, appending each chunk to a std::vector<std::uint8_t>, and hand the result over only if encoding succeeded. The early return for a zero-sized frame stays. The error text is currently discarded, since the function still returns only bool. A test should check that a valid frame produces a readable PNG at the path, and that a failed write leaves no partial file behind.